Putting games in order by plays (last played, most played) still needs each game's plays packed as a summary with a real date-time. That makes the order tests awkward to set up and ties the ordering to the play-record shape. The ordering should take plain play counts, seconds and last-start times.

The test helper that builds the ordering's input from the kGames table makes a GameOrder::Facts, then fills its PlaySummary piece by piece. It sets count and seconds, and converts lastStarted to a UTC QDateTime, but only when plays is above zero. That is the only reason the helper is written step by step. Facts now carries plays, seconds and lastPlayed as plain qint64 fields. Seconds since 1970 are what the table holds already, so the helper can build each Facts with one brace initializer. It no longer needs to convert anything or guard on zero plays.

The unplayed case is still covered by the data. A never-played game carries plays 0. If its lastStarted is 0, it reads the same as Facts' default for never played. I should probably check that the table keeps lastStarted at 0 for games without plays. Other callers now go through setPlayed, which maps an invalid lastStarted to 0. The tests should still pin down that LastPlayed and MostPlayed place unplayed games as before.